The source is not formatted consistently. Several declarations, mostly the combo-box list definitions for the fenestration and regime views, run past the project's line-length limit. Elsewhere a declaration is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites these files, which makes every unrelated change noisier and keeps a format check from coming out clean. I want the code to match the formatter's output exactly, with no change in behaviour, user-visible text or the public declarations.

The list definitions each pass five things to `ListDef`: the widget name, the field key, a Russian label, the entries source and the record accessor. For `InstPlaceList`, `ExtShadeList`, `IntShadeList`, `RoomAmbList`, `CracksList` and `ActivityList`, the first four of these sit on one line, and with a longer label that line goes past the limit. `IntPosList`, `UtopiaList` and the other entries that still fit stay as they are. The labels are Cyrillic, so the byte count of such a line differs from its visible width. I should trust the formatter's measurement here and not count by eye.

I considered shortening names or labels so the lines fit, but the labels are text the user sees, and the identifiers are referenced from other places, such as `F::InstPlaceList` in the code that displays a project. The right fix is to wrap only: the `&sameEntries<...>` argument moves onto its own line, aligned under the first argument, the way the accessor argument already is. The same pass touches other files. The `checkPosition(..., model::listLabel(...))` calls in `showProject` get wrapped, and so do the overflow message in `NumericField::onTextChanged` and the ternary building the code-page warning. The `readProjectFile` declaration is the other way round: it now fits, so it is joined back onto one line. None of this changes tokens, string contents or string concatenation order. That last point matters for the wrapped messages, because the full text shown to the user must stay identical.

I don't need a new test for this, since nothing should behave differently. The checks that matter are a clean build, the existing tests still passing, and a second run of the formatter over the touched files producing no further changes. That last check confirms the tree is now stable under the configured style.